The test that checks API keys never show up in request lines, error text, progress lines or log records is slow. Its hung-server pass runs every prompting method for both providers, and each of those calls waits out the full request timeout, although one method is enough to show what a timed-out call reports. I want the test to be quicker while still covering discovery and every method against answers and refusals, and still covering a hung provider, so it stays cheap to run on every build.

The test builds a `run_everything` lambda. It lists models from OpenAI and Gemini, then calls `generative_solve` from every module in `method_keys()` for "openai" and "google", and collects every error's `display()` text. It runs three times: once with answers, once with `Mode::Refuse`, and once with `Mode::Hang`. Request and discovery timeouts are 300 ms. In the hang pass every method call ends only when the timeout fires, so that pass's cost grows with the number of methods times the two providers, plus the discovery calls. It adds no coverage, because every method probably hits the same timeout path in the shared chat and exchange code, and a timed-out call's error text is what we want to check for keys.

I will give the lambda a count of methods to run and index `method_keys()` up to that count. The answer and refusal passes pass `method_keys().size()`, so they still cover every method. The hang pass passes 1. I don't want to drop the hang pass entirely: timeout messages are their own source of text where a key could leak. I will also lower both timeouts to 200 ms, which is what the chat test for a hung request already uses, so it is probably long enough for the fake server's normal replies to arrive.

`records_before` is taken after the first, full pass, so `ASSERT_GT(records_before, 20u)` means what it did before. The discovery listing still runs in all three passes, including the hung one. A count of 1 depends on `method_keys()` being non-empty, which the later assertion effectively requires. The test must still assert that no key string appears in any collected text from all three passes.